The picture panel in the week pane is only an empty black panel, yet its tooltip already promises more: drop a picture onto it, left-click it to view the week, right-click it to view slides. It has nowhere to show a picture. It needs to display the current picture, scaled to fit while keeping its proportions, inside a raised bevelled frame, and show a pointing-hand cursor over the picture.

Today `buildMainPanel` creates `PicPanel` with the `blackPanel` helper under the name "PicPanel", sets its tooltip and adds it to the week column with stretch 1. The event filter hides the picture on any left-button release on `PicPanel`. Nothing inside the panel can hold an image, so picture sets, drop import and drag-out have nowhere to render. I am replacing the helper panel with a `QFrame` that has a raised panel style, line width 2 and a black background. Inside it goes a `QVBoxLayout` with 5-pixel margins that keep the bevel visible. The layout holds a new `PictureView` named "Image" with proportional fit and a pointing-hand cursor. Assigning the frame to `PicPanel` keeps the name, tooltip, event filter and layout stretch working as before.

Because `Image` now covers most of the panel, clicks land on it rather than on `PicPanel`. So the click that hides the picture moves to the `Image` branch of the event filter. It counts only as a left press followed by a release inside the view's rect, and `PicPanel` events go to `pictureEvent`. `Image` probably needs its own event filter installed, likely in `connectPictures`, which I still need to check. A test should check that a left press and release inside `Image` triggers `hidePictureClick`, that a release outside does not, and that the image scales proportionally.